Some member declarations in this header run past the project's column limit: MCI_Door, MCI_Set and RES_Extract. Running the code formatter over the tree rewraps them. The same is true of many other files, including the MCI implementation file, the help dialogs and the database tests. As long as the checked-in text differs from what the formatter produces, every unrelated edit picks up stray whitespace hunks and reviews get noisy. I want the header to match the formatter's output exactly, with no change to any signature or behaviour.

Three declarations in this class are each written on one line that is longer than the configured limit: MCI_Door, MCI_Set and RES_Extract. The neighbouring declarations, such as MCI_SeekBeginning and MCI_SeekEnd, already fit, and so do the comment lines. The formatter wraps only the three that overflow. It breaks after the last parameter that still fits and aligns the continuation under the first parameter after the opening parenthesis. That is the same layout MCI_Open and RES_Save already use a few lines away.

I am taking the formatter's own output rather than wrapping by hand, for example one parameter per line or breaking before hCallbackProc. Any hand layout would be rewritten the next time the formatter runs, and the diffs would come back. Raising the column limit would also silence this header, but it would reflow every file that already wraps at the current width, which is much more churn than fixing three lines. The other files in this sweep get the same treatment and are probably best done in one pass: the MCI implementation's MCI_Door body and TypeWords table, the help dialog's GetField calls, and the struct Case blocks in the tests.

The main risk is an accidental edit to a signature while re-wrapping. The parameter names, their types and their order must stay exactly as they are, including the odd parameter name in MCI_Seek, which I leave alone. Otherwise the out-of-line definitions in the implementation file stop matching. None of these declarations has default arguments, so there is nothing that could silently move. The comments above MCI_Open, MCI_Status, RES_Extract and RES_Save stay word-for-word as they are.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the project still builds, so declarations and definitions still agree. The existing tests, such as the Recordset and Database suites, should pass unchanged. Running the formatter again in check or dry-run mode over this header and its siblings should report no differences, so the tree stays stable under repeated formatting.